A few lines in the chord-change leap analysis of analysePart, and some nearby struct comments, tests and report code, run past the project's line-length limit or sit out of line with the formatter. They should be rewrapped to match the formatter's output so a format check passes, with no change in behaviour.

In analysePart, the loop that finds the first onset within a beat after a chord change has a header that runs too long. It walks notesAtOnset from lower_bound(onset) while the tick is below onset + 96 and judged is still empty. The lambda that decides whether a previous note counts returns one long condition: previous.start < onset, and then either previous.start >= onset - 96, or previous.start >= onset - bar with previous.end >= onset. Both are only layout problems. I break the for header before ++it, and I break the return before the && so the parenthesised alternative stays in one piece. I don't touch any token, because the bounds and the mix of strict and non-strict comparisons decide which notes get judged.

The same cleanup covers a few other places. The trailing comments on the firstLargestLeap and largestLeapFrom/largestLeapTo fields in PartStatistics get aligned. The string concatenation in faultsOf and some long test calls and comments get rewrapped. A wording change in the descriptive comment about voice-led patches goes along with these. Since the code still says the same thing, no new test is needed. The existing leap tests, such as MeasuresLeapsVoiceByVoice and HoldsEachVoiceLedFamilyToItsLeapLimit, should still pass with their exact expected fault strings.